The wire log misreads traffic whenever a frame straddles two recorded entries, which happens all the time because the port delivers bytes in arbitrary chunks. A status frame or an @READ split by a read boundary shows up as anonymous fragments labelled only by offset and length. Bytes that are still waiting in the input buffer when it is cleared, for example on a link reset, never appear in the record. The log should account for every byte that crossed, name split frames as whole frames, show unknown bytes as hex, and report progress on long file bodies.

Today FrameNamer names each entry on its own. A WirePiece holds an offset, a size and a name, so an unrecognised run is shown as "?164+2", which says nothing about its content. A file body that opens with 0x12 is carried across entries and named where it ends. Every other frame kind, such as a status frame or an @READ(...) reply, is named only if it fits inside one entry. The window works around this: when nothing has joined an entry since its last look, refresh seals it and shows it. That gives early display, but it also cuts an entry that is still growing into separately named pieces.

I want the namer to hold a frame that the end of an entry cuts off, and to name it whole once the next entry completes it. The held bytes should be queryable per direction through pending(kind), so the window can show them as they stand. Pieces will carry their own bytes rather than offset and size. The caller then doesn't have to slice the entry again, a held-over frame can report its full content across the boundary, and unknown bytes can be rendered as "?" followed by space-separated hex.

The alternative the code already hints at is to keep sealing entries on a timer so frames rarely split. That only makes splits rarer. Reads still arrive in port-sized chunks. Holding in the namer fixes the naming wherever the split falls.

Holding has to be bounded. A body is the one thing that can legitimately run longer than any frame, so it keeps its own path. It reports "file body begins", then "file body goes on, N bytes so far" for each further entry, then "end of file body, N bytes" at the closing 0x14. The count includes both the opening and closing bytes. With 0x12 plus 600 bytes, then 100, then "abc" and 0x14, the totals are 701 so far and 705 at the end. The sequence tracking still has to work across a held frame, so the monitor request after a status frame seq 3 is still named seq 4.

On the window side, refresh should stop sealing. It should return early only when paused, or when nothing changed and nothing was dropped. The model then needs a notion of tail rows: the rows for an entry that is still growing, replaced on each append. WireLogModel::append takes a second deque for these. removeTail drops them from m_rows and removes from m_shown only those that passed the filter, and clear resets the tail count. Since pieces now carry hex content, I'm cutting kHexBytes to 16 and widening the Frame and Hex columns to fit the longest names and a full hex row.

Separately, the RecordingPort test shows a gap. clearBuffer(true, false) throws away input the console never read, and the record should still show it as ToConsole, since it did cross the wire. I still need to check how the recording wrapper handles clearBuffer, and probably read the pending input and record it before discarding it. The test should let data arrive, assert inputCount() is positive, clear, and then expect the ToConsole bytes to total what was read plus what was waiting. In the namer test it should check several things: an XON followed by a status frame cut at 20 bytes yields only XON, with the 20 bytes pending; the rest of the frame yields the whole status frame with bytes equal to kStatus1; a split "\x14@RE" / "AD(P.1)" names @READ(P.1); and the long-body progress names come out as above.